The receiver programs cannot keep or revisit the audio they are decoding. Users want the Enhance menu to offer recording the incoming signal (FLAC or WAV), replaying or saving the last minute, and a band view. That way a session can be reproduced, decoded again, or inspected later.

This header holds the command identifiers in the ids namespace. The Enhance entries stop at rotateColours (2004), and enhanceMenu() builds the menu from these ids. To add the new entries, I first reserve ids for recording audio, toggling WAV as the format, replaying the last minute, saving the last minute, and opening the band view. I start them at 2010 rather than 2005. That leaves room for further tuning commands and keeps the audio group visibly apart. Record audio and record as WAV are checkable in the menu. The other three are plain actions.

I also need one shared name prefix for recordings, "NBTV_AUDIO_", next to enhanceMenu(). The recorder and the tests then agree on what files look like. The window has to own the recording tap and the band view, and it has to release them before the session is destroyed. A test should trigger recording in either format, check that exactly one NBTV_AUDIO_ file appears, and check that it holds every block, 768 samples per block in the nbtv48 test. Decoding that file should give back the pictures the window showed.